When the web view has the keyboard, pressing Escape does not close the window that holds it, as Escape does everywhere else in the program. The view runs in a separate browser process and its window belongs to that process, so the program never sees the key. Escape typed in the view should close the holding window as usual, and the page should still receive the key.

The browser process's main sets up the view and embeds it under the host window. HostWindowKeeper watches that window, and navigation is reported back as location lines. Keys typed while the pointer or the focus is in the view go to this process's windows, so the program's window, which closes on Escape, never gets them. An app-wide event filter in the browser process is the simplest hook. It sees every key press before the page does, and it can return false so the page still gets the key. The same press may pass through several objects, so I only react when `watched->isWindowType()`. That way each press is reported once, from the QWindow it reaches first. I skip auto-repeat and any modifier other than the keypad one, so held keys or Ctrl+Escape don't close the window.

The protocol needs an "escape" report with its own Kind. The parser should accept "escape" with a trailing CR/LF but reject "escape now". On the program side, ProcessBrowser should post an Escape press and release to its host. The scripted browser should emit "escape" after a "#escape" navigate. The test should check that the holding window sees exactly one Escape, and no second one after a short wait.